The codec lookup by file name is tested in two places that overlap. One test checks known suffixes in mixed letter case. A second checks unknown suffixes and paths that fall back to JPEG. The case lists differ, and some spellings are checked only through the suffix lookup, others only through the file lookup. I want one table of file paths, each with the format it should give or none. Every row should be checked against both lookups wherever its suffix can be taken from the path. That way the rules (last suffix, any case, directories ignored, JPEG otherwise) are pinned in one place.

Today `EveryFormatIsFoundByEachOfItsSuffixesInAnyLetterCase` walks a list of suffix spellings. For each one it asserts that `codecForSuffix` finds a codec with the right name, and that `codecForFile` on a path under "/pictures/2024.06/" returns the same codec. `NamesWithoutAKnownSuffixAreDecodedAsJpeg` then asserts that a set of bare suffixes gives null from `codecForSuffix`. It also runs a separate list of paths through `codecForFile` and expects JPEG or the named format. The two lists meet only at "raw" and the empty suffix. "tiff2" and "jp" are tried only as suffixes, while "a.jpg.gif" and "/x.tif/b.Png" are tried only as paths.

I want a single table of paths, each paired with a format name or null, where null means the suffix names no format. Every row first checks that `codecForFile(path).name` is the given name, or "JPEG" when the name is null. That covers the fallback rule directly. Then, if a suffix can be cut from the path, the row checks `codecForSuffix` on the text after the last dot. A named row must find a codec with that name, and a null row must get nullptr. So a known spelling is tested through both lookups, and each near-miss is refused by the suffix lookup as well as falling back in the file lookup.

The guard on that second check matters. When the path has no dot, `find_last_of` gives npos, and adding one wraps to zero, so the "suffix" would be the whole path. I skip those rows. I also skip rows with a slash after the last dot, such as "/x.png/picture", because the dot belongs to a directory and there is no suffix to test. "a." does get checked, with an empty suffix expected to give null, which keeps the old empty-string case. "a.gif " keeps the trailing-space case, and "a.gif.jpgx" is a near-miss that must not match "jpg". ".bmp" checks that a name made only of a suffix still counts. The mixed case runs through both lookups via "a.JPEG", "/2024.06/b.Jpeg", "a.Pcx" and "a.TiFF". The dotted directory in "/2024.06/b.Jpeg" keeps the earlier test's point that a dot in a directory does not confuse the lookup.

The loop over `allCodecs()` stays, along with its check that every `libraryType` is distinct. I shorten its inner body to the `codecForFile("a." + upper(suffix))` assertion and drop the separate `codecForSuffix(upper(suffix))` assertion. Upper-case suffix lookup is already exercised by table rows like "a.BMP" and "a.JPEG", so the table carries that check. Probably this is slightly less than checking every declared suffix in upper case directly, and I accept that for one clear table.

Elsewhere the same intent applies. A picture-file test that maps names to decode functions repeats this table, and it can go once this one covers those names. That file also builds its own oversized JPEG with a noise helper, which can probably give way to a reference file. The GIF and JPEG tests get similar tidying into case tables. Each of those files needs its own look rather than being assumed to line up.

What the merged test must pin down is this. The last suffix decides the format, in any letter case. Directories and dots inside them never count. Anything that is not exactly a known suffix, including a trailing space or extra characters, gives null from the suffix lookup and JPEG from the file lookup.